AST path segments are named by free-form strings. Each walk passes names like "body", "orelse" or "kwonlyargs" as string literals. The path builder has to trust that each name outlives the segment and is spelled the way the generated child visitor spells it. A typo, or a drift from the visitor's names, compiles fine and silently produces paths that never match. I want field names in paths, walks and the parameter helper to be checked at compile time against the generated field set, so a misspelt or unknown field cannot slip in.

Today `ParameterSlot` carries `field` and `default_field` as `std::string_view`, filled from literals such as "posonlyargs" and "kw_defaults". `for_each_parameter` hands those to its callback, and walkers push them into `AstPath`, whose `Segment` stores a `string_view`. `AstPath` has to warn in a comment that the field must outlive the segment. Nothing ties these literals to the names the generated child visitor uses. The path text is only as correct as every call site's spelling.

The generated visitor header is probably the natural owner of the field set, so I'll use its `Field` enum there and convert back to text only when a path is rendered, through `field_name`. The alternative the code suggests is named `string_view` constants. That would still let any literal through and keep the lifetime caveat, so the enum is stronger. It also makes a `Segment` a pair of small integers, and the lifetime note in `AstPath` can go.

For vararg and kwarg, `default_field` is currently an empty view, and an enum has no empty state. I'll fill it with `Field::defaults` and leave `default_index` at -1, which callers presumably already treat as "no default". It still needs a check that no caller reads `default_field` without looking at the index first.

Beyond this helper, `AstPath::push`, `child` and `Scope`, `WalkPosition::child`, the scope builder's `statements`, and the generic walker all have to switch to `ir::Field`. I also need to confirm the generated enum includes every name used here, such as handlers, finalbody, returns and kw_defaults.

A test should pin that rendered paths are byte-identical to before, for example "body/0/args/kwonlyargs/1". It should also check that parameter slots report the same default indices.